Pressing Esc while the street inventory list is open behaves as Esc on the street would. It opens the options screen and saves the game to the temporary file, when it should only close the list. Esc on an item choice or a trade list ought to be that list's cancel and nothing else. Players who back out of the backpack get an options screen they didn't ask for and an unwanted save. A scripted regression test should pin this down.

Street-level Esc handling probably checks InterfaceBusy() before it opens the options and saves to the temporary file. At present InterfaceBusy() returns true for the list, message, load and save list screens, for the options menu, for InterfaceMode 0, for the planning phase in mode 1, and for a nonzero TransitionWord. The item choice and trade list, tracked by ItemChoiceOpen and TradeListOpen, are missing from that list. With the backpack list up, nothing marks the interface as busy, so Esc falls through to the street behaviour. The list still closes, but probably because it has its own Esc handling as cancel.

I'll add ItemChoiceOpen != 0 and TradeListOpen != 0 to InterfaceBusy() and note in its comment that Esc is the cancel for those lists. This is better than special-casing Esc in the street handler, because InterfaceBusy is already the single place that says "a screen owns the keys". Any other street key that consults it will also stop leaking through while those lists are open. I still need to check that the list's own Esc cancel doesn't itself go through InterfaceBusy, or it would block its own close. I should also check whether other callers of InterfaceBusy expect to act while a trade list is up.

The test runs a scripted game. It snapshots the street, clicks the backpack at (597, 435), snapshots the bag, presses ESCAPE, and snapshots again later. It asserts that "Saving Game..." doesn't appear in the log before the run-ended line. It also checks that the bag image differs from the street over more than half its pixels, and that the after image differs from the street over less than a quarter of them. That margin leaves room for the passer-by walking on.